A path modifier can be mixed into a clip whose leading chase is a background or the tunnel, although a path only makes sense on an object. Such clips should reject a path, while object clips still accept one until the lane's 16-node transform limit is reached.

Right now PathMix accepts any missing clip and otherwise walks the clip's entries, counting transform chases to keep the lane within its node limit. Its comment says a path needs an object to move, but nothing checks that. I'll read the first entry's chase definition and reject when its uStoredId is 2 or 19, which I take to be the background and tunnel types. I guard each pointer on the way down, because the first entry, its chase or its def may be null; a missing id falls through as 0. I'll reword the comment to match the new behaviour.

A clip with fewer than 17 entries can't hold a 17th transform, so I return 1 early and skip the walk. Longer clips still go through the existing count. The test should cover both excluded first types and an object-led single-entry clip. For the limit it needs 16 entries, 17 entries with 15 transforms versus 16, and a 20-entry clip with few transforms, so the limit follows the transform count and not the raw entry count.